The room reverb always clips its two outputs to the 16-bit range before quantising them. On the 4871 unit, loud 5.1 or 7.1 input drives the network well past full scale, because the channels add up. The wet limiter after the reverb then only receives flattened waves and cannot bring the true level back under its threshold. An owner that does its own limiting should be able to let the reverb outputs run past full scale, still in 16-bit steps. Everything else using the reverb must behave exactly as today, and output within full scale must stay identical.

Right now CRoomReverb mixes each output side from its taps and calls QuantiseBlock on the block. QuantiseBlock and its scalar fallback Quantise do two things. They saturate at fixed 16-bit bounds: anything at or above 0.99998474 becomes 0.9999695, and anything below -0.99998474 becomes -1. They also round to the nearest 2^-15 step, and a NaN gives 0. The header comment describes the outputs as "saturated and quantised to 16 bits", and nothing lets an owner change that bound.

The trouble shows in the 4871 effect unit. With seven or eight loud channels summed into the network, the reverb's output sits far above 1.0 for long stretches. The clamp cuts those peaks flat before the wet limiter runs. The limiter then sees a square-ish wave at full scale, so the original shape is already gone. The limiter needs the unclipped signal to do its job.

I will keep the 2^-15 step but let the saturation bound scale. I'm adding an output range to the reverb, defaulting to 1.0, and passing it into Quantise and QuantiseBlock so that both bounds and both clamp values are multiplied by it. I could drop the saturation entirely for owners that limit themselves, but the clamp also keeps values in a span the SSE truncation path handles. A plain float range would also be awkward, because the 16-bit bounds scaled by an arbitrary factor stop being exact. So I will accept only powers of two from 1 up to a maximum of 128. Multiplying by a power of two is exact in float, so at range 1.0 the bounds are bit-for-bit what they are today. The maximum of 128 is enough because eight channels within full scale give the network less than 128. At 2^15 × 128 the values are still far inside what the truncation-based floor handles, and I'll update the QuantiseBlock comment to say so.

The setter compares against each allowed power in turn and silently ignores anything else. That covers 0, 0.5, 3, 256, negatives and NaN; NaN never compares equal, so it falls through. The field is a plain float. It must be set before Process runs or be serialised with it by the owner, and I'll document that rather than add a lock. The constructor sets 1.0 so that existing owners see no change. I'll also reword the header comment so it no longer promises saturation at full scale.

Outside the reverb itself, the 4871 unit's InitializeUsb should set the widest range right after it allocates m_pReverb, guarded against a null pointer, with a short comment on why. The unit test harness that builds a ReverbPaths should make the same call, so it formats the reverb the way the unit does.

The reverb test should build two reverbs from the same input. That input should be full-scale noise copied onto every channel, at 48 kHz in mode 7. The test should check the default range of 1.0, that each invalid value is refused, and that 128 is accepted. For every output sample it should check that the wide output is a whole 2^-15 step within ±128. Wherever the narrow output lay strictly inside its clamp values, the two outputs must be identical. Wherever the narrow one saturated, the wide one must be at least as large in magnitude, less one step. The test must also confirm that it really did saturate many samples and that the wide peak went above 2.